Engine files that implement subsref/subsasgn, clear and the variables listing still include the builtins header and define the builtin-convention adapters themselves. The engine should depend on builtins no more than it needs to, with the thin adapters kept in the builtins layer instead.

Today this file defines SubsrefBuiltin and SubsasgnBuiltin next to ObjectSubsref and ObjectSubsasgn. Each adapter only discards nargin, nargout and the option word and forwards ctx. Those adapters are the only reason the file includes "builtins/builtin.hpp". The variables file and the dumper file have the same pattern with ClearBuiltin and VariablesBuiltin. So the engine layer reaches up into builtins to define one-line wrappers. I move all four into the existing adapters file, which already holds LasterrBuiltin and RethrowErrorBuiltin, and drop the builtins include from each engine file. I do not have the engine functions take the builtin signature instead, because the other engine callers probably want the plain forms.

The adapters file then needs the headers that declare ClearVariables, ListVariables and the object subsref functions. The dumper still uses builtin helpers, which have to come from engine-side headers now. Builtin registration should need no change, since the names and signatures stay the same. It is still worth checking that nothing else in the engine uses these adapters or the removed include. A test should check that subsref, subsasgn, clear and variables behave exactly as before.